Two wizard-report tests each carry their own copy of the same long routine. Both walk every laid-out page of the print preview and collect the texts of its footer bands. The copies have already drifted apart: one records group and report footers as "section first|second", while the other only keeps the first text of the report footer. I want one shared way for these tests to read a preview's footers, so later fixes land in one place. The CSV test should also check that its printed total really comes from the final report footer.

Today SumsAreTheExactSumsOfTheStoredDecimalsRoundedOnce and TheCsvOfAGroupedReportHoldsEveryRowThePrintHolds each pass responder.answerModal a lambda of about twenty lines. Each lambda casts the dialog to ReportPreview and calls layOutRest. It then loops from page 1 to completedPages, looks up each band's section name in layout.design().report.sections(), and reads page.text at band.firstText. Both return QDialog::Rejected whatever happens. The first test keeps GroupFooter and ReportFooter bands and joins two texts with a bar after the section name. The second keeps only ReportFooter and overwrites printedTotal with the first text each time, so it ends up with the last one.

The walk is the same in both, so I will lift it into a static member of the WizardReports fixture, next to addRow. It takes the dialog, a count of texts to read from each footer band, and a QStringList to append to. It returns the int the modal answer needs, so each call site shrinks to a one-line lambda. I make it static and pass the list in by reference rather than keep fixture state, because the tests already capture locals by reference and the helper needs nothing else. EXPECT_NE still works inside a static fixture member, since non-fatal gtest assertions don't need a test instance.

The more general form should produce exactly the strings the first test's expected footers already use: the section, a space, and the texts joined by '|'. Reading the first `texts` texts with a loop and join gives "GroupFooter a|b" for a count of 2, the same as the old hand-written concatenation. That expectation table then stays as it is. The comment about the quantity's and amount's sums being the only bound boxes belongs with the call site, not the helper, so I keep it there.

The CSV test changes a little more. With a count of 1 it gets every group footer and the report footer, each with its first text. It takes the last entry and now asserts that this entry starts with "ReportFooter ". That is stricter than before: the old code kept the last ReportFooter text even if a group footer came after it, but now a report footer that isn't the final footer band fails the test. For a grouped report that should hold anyway. The total is what follows the prefix. "ReportFooter " is 13 characters, so mid(13) gives it. The old ASSERT_FALSE on an empty printedTotal becomes ASSERT_FALSE on an empty list. Both ASSERTs come before the mid, so an empty list or a wrong last section stops the test before any indexing.

One edge case is reading past a band's texts. The helper trusts the caller's count, just as the old code trusted firstText + 1. The counts stay at 2 and 1, so nothing changes there. If a later test asks for more texts than a footer band holds, page.text's handling of out-of-range indices still needs a look. A failed layOutRest or a wrong dialog type still rejects early and leaves the list as it was, so the follow-up assertions catch it.

No production code changes; the only edit in another file I know of is a reflowed comment in a shown-amounts header. What the tests should pin down stays the same. The first test checks the exact footer sums band by band. The second checks that the printed report total matches the CSV, now also confirming that the total comes from the final footer band. Both tests should pass unchanged against the current report code.